The command-line tool can only do what the window's buttons do. It reads or writes up to four registers with the window's own functions, paced by the window's passes and a 50 ms settling wait after opening. Users testing other MODBUS devices need more than that. They want to read coils, discrete inputs or input registers, write coils, write more registers, and choose the function. They want exchanges that take a reply as soon as it is complete, with adjustable timeout, byte gap, request gap, echo and settle wait. They also want each record to report the response time.

Today `Runner::RunOnPort` opens the session and hands each pass to `RunOnce`. That path builds the window's commands ("read", "write" and so on) and lets the session drive them the way the window does. A read therefore always costs the settling wait after opening plus the window's polling steps before the reply is taken. The record built in `EntryAppended` carries request, reply, outcome and wall time, but nothing about how long the device took to answer. Nothing in that path can send function 1, 2, 4, 5 or 15, or more than four registers, because it is bound to the window's buttons.

The options side will carry the new wishes: `fast`, a `link::FastTiming` in `timing`, an optional `settleMs`, a `function`, and `coils` for a new `kWriteCoils` command. There are also two helpers, `FunctionOf` and `BeyondTheWindow`. In the runner, I first apply these before `session.Open`. With `o_.fast` I call `session.SetFast(o_.timing)`. If either `settleMs` is set or fast is on, I call `SetSettleMs(o_.settleMs.value_or(0))`. That gives zero settle with --fast unless the user asks for some, and leaves the 50 ms default alone otherwise, as the options comment describes.

Commands beyond the window need their own path. I could try to stretch `RunOnce`'s window commands, but they describe button presses, not arbitrary frames. Building the MODBUS request directly and sending it through `session.Transact` is simpler and matches what the helper's comment promises. So `RunOnce` checks `BeyondTheWindow(o_)` right after clearing `taken_` and diverts to a new `RunTransaction`. That function picks the request from `protocol::MbReadRequest`, `MbWriteRegisterRequest` or `MbWriteRegistersRequest` (depending on whether the function is 6), or `MbWriteCoilRequest` or `MbWriteCoilsRequest` (depending on how many coils). It marks the record as bits for functions 1 and 2 and for coils, and fills `values` with the written values or coil states as 0/1.

Broadcast is one edge case. A write to ID 0 gets no answer, so `Transact` is told not to wait unless the command is a read or the ID isn't `kBroadcastId`. Another is cancellation, or a run where nothing was logged: if `t.cancelled` or `taken_` is empty I return false rather than report stale data. The verdict itself should come from the logged entry (`taken_.back().record`), not be worked out again, so the printed outcome and exception code match what --log holds. Only for a successful read do I decode the reply, with `DecodeBits` or `DecodeRegisters` against `o_.count`. Register values are stored as int16 like the rest of the records. The session, `EntryAppended` and the log path probably already agree on the entry, but the ordering of `taken_` after `Transact` still needs a look.

Response time is the other gap. `EntryAppended` should copy `entry.responseMs` into the record, and `RunTransaction` copies it on from the entry. The JSON writer then needs to emit `response_ms`, as null when there was no reply. Elsewhere, the parser needs the new options with range checks and the `write-coils` operand. It also probably needs to refuse the timing options and the beyond-window commands without --fast, since the header says they need it.

Tests should pin down several things under the virtual clock. A normal read takes at least the settle, first-look and pass delays. The same read with --fast takes exactly the device's reply time, and `response_ms` equals it. A silent device with --timeout and --settle costs exactly settle plus timeout, and reports "no reply" with null `response_ms`. --request-gap spaces repeated requests by exactly the gap. Coil writes, bit reads and broadcasts should be checked for the frames written and the values reported.